The game's private data has no room for a shot editor's table of camera locations, so that feature has nowhere to keep its state across a session. The skill grid's pointer timestamp is also still recorded as a hover distance. The game data should own a shot location table that exists for the game's whole life and is released when the game is destroyed.

Right now SetHudDefaults seeds skillHoverDistance to 9999.0f. The header is replacing that field with SkillGridStamp, which records the clock seconds of the pointer's last move over the grid, with 9999.0 meaning new. It sits beside SkillHover and SkillGridExpMode. So the default has to move to the new name and keep the same sentinel value. The header also adds a ShotEditor member to GamePrivateData through shot_table.h. Its locations table needs a real lifecycle, not a zeroed struct.

I'll build the table in CreateGamePrivateData next to the other containers that are set up there, such as ListCreate on curbsideCandidates, by calling MakeShotTable on &game.shotEditor.locations. DestroyGamePrivateData gets a matching DestroyShotTable(game->shotEditor.locations) after the notice lists are torn down and before the skin is released. I'm keeping it apart from the loop over List pointers because it is a different type. I still need to check that DestroyShotTable copes with a table that has no entries, and whether it clears the pointer. A test should create and destroy the game data with no shots recorded and confirm nothing leaks. It should also check that SkillGridStamp starts at 9999.0f.